When the user deletes their iCloud data, sync pauses uploads until they turn sync back on. When they do turn it on again, uploads still do not get through. After the deletion the cloud store refuses records until the zone is saved again, and nothing saves it. We want the zone to be recreated once the user resumes sync, so that history starts flowing again. The zone must never be recreated on the refusal itself, because that would push the whole history back into the cloud the user just emptied.

Today, when a fetched zone deletion says our zone was deleted or purged, pauseUploadsAfterZoneDeletion stores dbKeyUploadsPausedByZoneDeletion and logs that uploads are paused until sync is turned on again. After resume, populateChanges goes on to queue record changes. But the zone itself is gone, and the store probably keeps rejecting those saves with a zone-missing or user-deleted-zone code. Nothing queues a PendingDatabaseChange::save for zoneID(), so the engine never recovers.

The code offers an easy fix, which is to save the zone as soon as the refusal arrives. That is exactly the wrong trigger: it would undo the user's deletion by re-uploading everything. So I want a separate persistent flag, dbKeyZoneNeedsSaving, set in the same spot where the pause is recorded. populateChanges already computes whether uploads are paused. Only when they are not paused does it call a new queueZoneSaveIfNeeded, which adds the zone save to the engine state when the flag is set. Because resuming is the only thing that ends the pause, the zone save can only follow the resume. I queue it before the early return on pending record zone changes, so that leftover record changes cannot block it.

The flag is cleared in handleSentDatabaseChanges when savedZones contains zoneID(). If writing the setting fails I only log it: the next populate queues one more zone save, which is harmless because saving an existing zone does nothing bad. Tests should pin down four things: a deletion sets the flag, a paused engine queues no zone save, a resumed engine queues one, and a sent event listing the zone clears the flag so later populates queue nothing.